A grid cell whose column has a value list opens a plain, non-editable combo box. The user cannot type a value into it the way they type into a text cell, and a key pressed on the cell does not replace what is there. Typing into such a cell should work like a text cell. The typed text should be kept only if it names an item exactly, never silently completed into another item.

Today `createEditor` builds a read-only QComboBox for a value-list column and fills it with the list's texts. `setEditorData` only picks the matching index with `findText`. `setModelData` then takes `combo->currentIndex()` and stores that item's value. So the user can only pick from the list. Only the drop-down branch calls `setEditText`, and nothing is selected for a keystroke to overwrite. I'll make the combo editable with `QComboBox::NoInsert`, so typed text never becomes a new item. I'll also drop its completer. Qt's inline completion would otherwise turn a prefix like "M" into "MT", and the user would store a different item than they typed.

Once the combo is editable, `currentIndex` no longer reflects what was typed. I'll resolve the typed text as a whole through `ValueList::named` and change nothing when it names no item, the same way the drop-down branch already ignores unknown text. In `setEditorData` both branches should set the edit text and select it all, so the editor behaves like a text cell's.

Tests should cover three cases: typing an exact item text stores that item's value, typing a prefix of another item does not store that item, and unknown text leaves the cell unchanged. The fixture's `typeInCell` helper expects a QLineEdit editor, so it probably needs rethinking for combo editors.